The screenshot command hangs at still camera angles and then fails with "the live viewport drew no frames within 60 s". At a still angle the studio draws a single frame and then holds it until something changes, so a wait for N frames (12 by default) never finishes. A screenshot should succeed at every angle: at a moving angle it should wait for N frames, and at a still angle it should take the held frame. That held frame must match the requested window size, and the help text should describe this behaviour.

Right now runScreenshot polls the viewport's "framesDrawn" property and loops until it reaches `frames`. It processes events and sleeps between polls, and it throws once the clock passes 60000 ms. At a still angle the studio draws once and stops, so framesDrawn stays at one and the loop always hits the timeout. Raising the timeout or lowering the default frame count would not help, because a held frame never turns into N frames. The wait has to know when the studio is holding. I will read the viewport's "studioHolding" property and count the wait as settled when framesDrawn reaches `frames`, or when at least one frame is drawn and the studio is holding. I still need to confirm that the viewport exposes studioHolding and sets it reliably.

A held frame can be stale. The studio probably learns the window's size during a scene-graph sync, so the single frame it holds may have been drawn at an older size, for example before --size took effect. After the wait settles I will force a sync with grabWindow and throw that image away. Then I check framesDrawn again. If the count reached `frames`, or the studio is still holding and the count did not change, the frame is final. If the count moved, the studio redrew at the new size, so I loop back and wait again. The clock is never reset across the outer loop, so a studio that keeps redrawing ends the wait once the count reaches `frames`.

The usage text needs to say that at a still angle the command waits until the viewport holds its one frame. The test should run a screenshot at each angle from 0 to 3 with a small --frames and --size 1180x740. It should expect exit code 0 and a PNG of exactly 1180x740, which pins down both the hang and the stale-size case.